The room filter can only be built together with the room and all its networking code. That is why the stream fuzzer has to skip it, and its rules are covered only by the room's tests. It should depend on no more of the room than it actually uses, so the fuzzer can run it over arbitrary service events.

Two problems need fixing along the way. A small event whose map keys are themselves nested maps or arrays can expand into gigabytes of JSON text. And an event that has no JSON form is dropped without being counted among the room's dropped events.

Right now the filter keeps a weak_ptr<Room> and includes the room header. From the room it needs only three things: with_hello to read and change the stored HelloRoom under the state lock, set_own_peer_id, and count_dropped_event. Those three calls drag in the whole room and its networking code. The fuzz harness says so in its header comment: the filter "is compiled with the networking code, which this clang cannot build". So the JSON conversion and cipher hooks get fuzzed, but the filter that ties them together does not.

I'll narrow the dependency with a small abstract class, FilterRoomState, that has exactly those three operations, and the filter will hold a weak_ptr to it. Room already has set_own_peer_id and count_dropped_event, so it only needs to mark them override. with_hello is a template that returns f(hello_), and a template can't be virtual. So I'll add edit_hello, which takes a std::function and forwards to with_hello, and the filter's four call sites switch to it. Room becomes final and derives from the interface as well as enable_shared_from_this. I considered passing the filter a bundle of callbacks instead, but that would mean capturing the room's lifetime three separate times. A single weak_ptr to an interface keeps the current "abandoned" check as it is.

Once the fuzzer can reach the filter, it will find the blowup in write_key. Any key that isn't valid UTF-8 text is converted to JSON through write_value, and that text is then written as an escaped string. If a key holds a map whose key holds a map, and so on, the quotes and backslashes get escaped again at every level. The text roughly doubles per level. The depth limit doesn't help, because the growth is exponential well inside it. A size cap would only turn the problem into a wasted allocation that then gets thrown away. The simple fix is to refuse arrays and maps as keys. write_key returns false for them, while scalar non-text keys such as integers, bins and floats keep their current stringified form. I'll put a comment at that point explaining why.

When write_key, or anything else, fails, msgpack_to_json_text returns nullopt and filter_incoming currently just passes that along. The event disappears without a trace, even though the dropped_events doc on Room says undecodable events are counted. I'll check the result: if it is empty, I'll call count_dropped_event when the room is still alive, and log at debug level that the event has no JSON form.

write_bytes_array builds a std::to_string temporary for every byte. Bin values that the cipher has let through can be megabytes, so that is one small string per byte. I'll replace it with a function-local static table holding the decimal text and length of each of the 256 values, and append straight from it. The output has to stay byte-for-byte identical.

For the tests, the fuzz harness gets a fake room that records the hello, the own id and a dropped count, plus an RPC filter that wraps the cipher's incoming hooks. The harness should assert that every text the filter produces parses as JSON and is valid UTF-8. Unit tests should cover three things. First, a map key nested several levels deep is rejected, gets counted as dropped, and comes out quickly with no huge allocation. Second, an integer key is still written as its quoted decimal. Third, byte arrays containing 0, 9, 10, 99, 100 and 255 render exactly as they did before.